When the `zelto register` command cannot write the registry file, for example because the disk is full, the user should get a clear error. The message should name the failure as ERROR_WRITE_FAULT and say that the registry file could not be written. It should not show a raw 0x8007… HRESULT. The command must exit with a non-zero status and must leave no partial registry file behind.

I want the tool tests to pin down what `zelto register` does when the registry cannot be written. Filling a real disk in a test is impractical. I can get the same failure by lowering RLIMIT_FSIZE to zero before launching the tool, since the child inherits the limit. I also set SIGXFSZ to SIG_IGN so a write past the limit fails with an error instead of killing the tool. An ignored disposition survives exec, so the tool sees the error as a normal write failure.

Both settings apply to the test process itself while the tool runs. So I restore them straight after the run, and I must not write any file in between, which is why the order is getrlimit, setrlimit, signal, run, then restore. The test needs sys/resource.h.

The assertions cover four things:
- The tool exits non-zero.
- The output contains "ERROR_WRITE_FAULT (the registry file could not be written".
- The output never contains "0x8007", so the message is named and explained rather than shown as a raw HRESULT.
- The registry path does not exist afterwards, so nothing half-written remains.

The tool's reporting probably needs to map the write failure to that name and explanation, and the registry writer must fail before creating or must remove its target. Both still need checking in the project.